Each language's help is still expected as a WinHelp file, Help/TAVREL<code>.HLP, which current systems can no longer open. The help should instead be HTML with one folder per language, entered at Help/<code>/index.html, which any browser can show. The rules should stay as they are: a language that ships its own help uses it, and a language without one falls back to the US help. A failed language load should keep the help path of the language that was loaded before. The tests should expect the new layout.

Today LanguageTable works out the help path from the language code as Help/TAVREL<code>.HLP. If that file is missing it uses the US one, as it does for the RxFnc<code>.def relay function file. The tests fix this. relayFunctionAndHelpFiles_data expects Help/TAVRELCZ.HLP when CZ has its own files and Help/TAVRELUS.HLP when it does not. failedLoadKeepsFileChoices writes the CZ help file and checks that helpFile() still points at it after loading DE fails. The .HLP format is the trouble. The viewer it needs has not been part of Windows for a long time, so the path we hand out is no use to users.

I am moving to Help/<code>/index.html. The resolver should check for the index file, not only for the folder, because an empty or half-copied folder would give a path that opens nothing. The fallback to US has to work the same way: if Help/CZ/index.html is missing, helpFile() returns Help/US/index.html. The relay function file is a separate matter and keeps its RxFnc<code>.def name, so neither test data row changes it.

The tests should pin the new path in both rows of relayFunctionAndHelpFiles. In the own-files case they should write the nested Help/CZ/index.html, which makes the writeFile helper create the Help/CZ folder. In failedLoadKeepsFileChoices the expected path stays the CZ HTML index after DE fails to load, so a failed load still leaves the earlier choices alone. Besides the help lookup in LanguageTable, the shipped help has to be converted and laid out per language. The code that opens the help probably needs a look too, so that it hands an HTML file to the desktop and no longer starts a WinHelp viewer.